The similar-products strip in the review block has no test. It should lay products out four to a row, start fresh when it is filled a second time instead of stacking new covers on old ones, and tell its delegate which product was tapped. A regression in any of these would go unnoticed, so each needs to be pinned down.

LQSimilarProductsRecommendedCell is filled through addSimilarProductsRecommendedArray with a list of product objects and a tag such as "mall". It probably puts one Button per product into its contentView and reports taps through LQSimilarProductsRecommendedCellDelegate. I am adding a test beside the rating-distribution test in ReviewBlockTest. It uses a small stub delegate that records each index it receives. The stub also derives from QObject, because it is unclear whether the cell needs its delegate to be one. The products carry an empty "img", so no image has to load.

I use five products so the fifth one has to wrap. With a 320-wide frame, the fourth cover should sit at x = 14 + 76·3, y = 6, size 64×64, and the fifth should start a new row at (14, 80). I fill the cell twice and expect exactly five covers, which catches leftovers from the first fill. For the tap I show the cell, process events, and use a real Finger tap on the third cover instead of calling its slot. That way the whole event path is covered, and the delegate must receive only the index 2.